The app owns a GUI-side connection wrapper that wires the link objects. The connect search is built lazily inside the main window, and tests rewire the whole link stack by hand. I want the app to own one unit connection from the link layer instead. The window should be handed both the model and that connection, so GUI and tests share the same wiring.

Right now the application header forward-declares CEditorConnection, and it is the type of m_pConnection and of the Connection() accessor. Start() builds it from the audio model and the HID backend. CBrioDlg then takes only that connection and pulls the model out of it. It also creates its own CConnectSearch the first time the connect dialog runs, wiring port names into the controller by hand. The test rig repeats that wiring separately, and the two copies can drift apart. The link layer now provides CUnitConnection, which owns the state, controller, command and search. So I swap the forward declaration, the member and the accessor type over to it, keeping the declaration list alphabetical.

The member order stays the same, and so does the comment on destruction order: window, notify, connection, model, lock. That ordering matters because the window holds references to both the connection and the model. The CBrioDlg constructor has to change too. It should take the model explicitly, since the connection probably no longer exposes it. Tests should check that LinkRig built over CUnitConnection still finishes a search, and that it records read-backs and lost links, now typed as LinkKind.